A transfer function that is expanded into DAE rows leaves no record of where it came from or which row and Jacobian entry tie its output to its first state. A reset needs to solve that state from the last algebraic row, and any diagnostic needs to point at the function's source line and column. Both plain-text and XML models should keep such a record for every realised transfer function.

Today realiseTransferFunction on DAERows takes the function's tree, the TransferFunction, the running row and nonZeros counters and the coefficient position. It compiles the state rows and then the algebraic rows, and it returns only a TFFailure. Nothing remembers which row is the last algebraic one, where in the Jacobian that row reads tf.firstState, or where in the source the function sits. So a reset has nothing to solve from, and a report cannot name the place. I am giving the function a const Place& for its source position, which is why the header now includes TextPlace.h. After the output rows it pushes a TFStart onto d.stores.tfStarts. That record holds the last row, the first state, the Jacobian entry found by searching from where the last row's entries begin, and the line and column.

The record could instead be pushed by each reader after the call returns. But only the call knows the jacobian size at which the last row began, so it has to happen inside. Both callers have to pass a Place. The text reader passes placeOf(it). The XML reader has only the line, so it passes Place{text.line, 0}. When the row does not read the first state, findEntry comes back equal to the jacobian size, and the record must then hold cNoEntry rather than a stale index. The first state's equation count may also leave no algebraic rows at all. A test should check that each realised function adds exactly one start with the right row, entry and place, including for XML with column 0.